When someone answers "Programmes ouverts" by asking us to close the named programs, the window freezes while they are closed. Also, after any answer, the start checks that come after that question are skipped. Closing should happen without blocking the window, with a visible box saying which programs are closing. The remaining start checks should then run in order before the capture or restore begins.

Today `executer_action` sends the two "close" answers to `fermer_puis_capturer` and `fermer_puis_restaurer`. Both call `fermer_programmes` right on the UI thread, and that call ends each program and then waits 1.5 s. After that they jump straight to `demarrer_capture` or `demarrer_restauration`. "Capturer sans fermer" and "Capturer quand même" share one `capturer`, which starts the capture directly. So any start check after the "Programmes ouverts" question never runs, and the close blocks the frame.

My plan is to keep `fermer_programmes` unchanged but run it on a worker, stored on the app with a finished flag and the follow-up step, capture or restore. A new polling step, `sonder_fermeture_programmes`, goes first in `sonder_travaux`. Once the flag is set, it clears the state and resumes with `poursuivre_demarrage` or `poursuivre_restauration` from the step after the programs question. I'm not putting a callback on the worker, because the app state must only change on the UI thread. `capturer` splits in two. "Sans fermer" resumes after the programs question. "Quand même" answers a different question, so it resumes after the same-disk check. A modal with no button shows the program names while the close runs. Tests should check that nothing resumes until the flag is set, that each answer resumes at the right step, and that the state is cleared so the follow-up runs only once.